Booking changes, such as a jockey dragged onto a nomination or a booking cleared, cannot be taken back. An accidental drop or clear has to be fixed by hand. Users want Edit ▸ Undo (Ctrl+Z) and Redo (Ctrl+Y) in the main window and the race window. Either window should step back through the session's bookings, whichever window made them.

In the main window, MainWindow::buildMenus builds File and Setup menus through addAction, but it has no Edit menu. Nothing records booking gestures in a way that lets them be reversed. Bookings are made from both the main window and the race window, so one history has to serve the whole session. A per-window stack would let Ctrl+Z in one window miss a change made in the other. In this file I only add the Edit menu after File, with mnuUndo and mnuRedo on the usual shortcuts. I create them disabled and give them names, so connectBookings can find them with action() and wire them to the shared session undo.

The rest happens elsewhere. bookingGesture records each gesture against the session history. After an undo or redo, reloadNoms redraws the list from storage, and updateUndoItems sets the enabled state and tooltip text. FrmRace gets a matching Edit menu that reloads its runners. A test should check that the items start disabled, become enabled after a gesture, and that undoing in one window shows up in the other.